Converting ANSI-code-page text to UTF-16 (and back) is hand-written with MultiByteToWideChar/WideCharToMultiByte in many places across the benchmarks, demos, test doubles and tests. Each copy sizes its buffers and ends its strings differently. Some copies use fixed MAX_PATH buffers. I want one shared, consistent conversion used everywhere, so that these call sites stop drifting apart.

In text_variant the code first asks MultiByteToWideChar(CP_ACP) for the size. It then fills a std::wstring of that size, which includes the terminating null, and passes wide.c_str() to SysAllocString. That works, but the same two-call pattern is repeated with small variations in the demo, the Excel double, its model and the glyph tests. Several of those copies write into fixed MAX_PATH or LF_FACESIZE arrays. Rather than fix each copy, I'll route this file through the shared ansi_to_wide from win/text.h. The other files move to the same header, and it also covers wide_to_ansi and the UTF-8 helpers that replace the old ansi() and shown() functions.

Because SysAllocString stops at the first null, it doesn't matter whether ansi_to_wide keeps a trailing null. The empty-string case should still give an empty BSTR, not a null one. A test should check that a non-ASCII ANSI string passed to text_variant comes back as the expected UTF-16 BSTR with the right SysStringLen, and that an empty string gives length zero.